The report platform layer holds the preview dialog: a Qt widget inside `report`, with `Report` exposing a `showPreview` method that opens it. The layer should stay free of UI code, so the preview belongs with the other dialogs. Callers and tests must still be able to open it and count its pages.

Right now `platform/report/preview.h` declares `report::PreviewWindow`, a modal `QDialog` built on `QPrintPreviewWidget`. `Report::showPreview(QWidget*)` builds one and calls `exec()`, so the report module has to include a widget header and depends on the UI. I want that dependency to run the other way. I'll move the header and source under `ui/` as `ui::PreviewWindow`, with a forward declaration of `report::Report`. Inside, the code brings in `report::PreparedReport` and `PreparedPage` with using-declarations and calls `report::paintPage` by its qualified name. The method on `Report` goes away and a free `ui::showPreview(report::Report&, QWidget*)` replaces it. That keeps a one-call entry point without `Report` knowing about dialogs.

Every caller of `Report::showPreview` and every include of the old header probably needs updating, and I still have to search for them. The test that builds a preview from a report and checks `pageCount()` is 1 should only change its include and namespace. That shows the window still renders the same pages after the move.